A surface grid whose rows repeat a point, interpolated with chord-length parameters, should be refused rather than built. Today the singular row system probably still "solves" to huge values and a distorted surface comes out. I want a failure status with no surface data left behind. The same grid under uniform parameters should still interpolate.

A repeated point in a row has zero chord length, so two parameter values coincide. The interpolation matrix for that row then has two equal rows and is singular. At present luDecompose does not fail on an exactly zero pivot when no row is all zeros. It swaps in kLuTinyPivot and reports success, so the dense and tridiagonal solvers hand back a solution of enormous values and the grid is built from it. I could check for duplicate parameters before solving, but that only covers one source of singularity. The general fix is for luDecompose to return failure on any exactly zero pivot, and for solveDenseSystem and solveTridiagonal (including its dense fallback) to fail without touching the caller's solution. Then the kx_SD3_nrb grid constructor has to carry that failure out as status -1 with no buffers. I still need to check that its failure path really frees or skips the buffers and leaves the extended counts at zero.

The new test uses three rows of five points. The row x-coordinates are {0,1,1,2,3}, with method 0 or 1 along the rows and uniform parameters across them, and zero end conditions. Status starts at a sentinel so I can see it is actually written. It must be 0 for uniform and -1 for chord length. When it is -1, getBuffer(1) must be null and extendedCountU must be 0.